The reminder editor's keyboard access is unreliable. Each kind of event (call, completed call, meeting, to-do, completed letter) shows its own subject field, and Alt+U should move focus to whichever one is visible. No label should lack a partner field, and no access key should be claimed twice on the same window.

The lead-time box also needs checking. When an alarm has been put off past the event's own time, it should read "(snoozed)" rather than a negative or nonsensical lead. An ordinary early alarm should still read as minutes, such as "15 min".

The reminder window keeps a separate subject editor for each kind of event: edSubjectCall, edSubjectCallDone, edSubjectMtg, edSubjectTodo and edSubjectLtr. Only the one for the current kind is visible. Alt+U only helps if the label carrying that key is partnered to the visible editor for every layout. I still need to look at how the labels are wired per kind, because a label that is partnered to one editor, or to none, would leave Alt+U dead on the other layouts. The main window gives up its own "&Unmark" mnemonic because Alt+U belongs to its Setup menu. Keys are evidently being sorted out window by window, so a clash check belongs here too.

Rather than checking each page by hand, I want a test that loops over the kinds. For each one it adds an event at a distinct minute, opens the editor and runs the shared window checks from WindowChecks.h. Those checks are labelsWithoutPartner and accessKeyClashes, and each report must come back empty. The test then activates the window, waits for it to be active, puts focus on the memo, and sends Alt+U to the form. The kind's subject editor must then have focus. A pointer-to-member table keeps the five cases compact, and SCOPED_TRACE names the failing kind. Sending the key to the form instead of calling setFocus directly is the point: it checks the real shortcut path.

For the lead time, a meeting at 14:00 with an alarm at 13:45 should show "15 min" in edLead. The same meeting with its alarm moved to 14:10 should show "(snoozed)". The lead is probably worked out as event time minus alarm time. An alarm later than the event gives a negative span, and that span needs its own wording rather than a negative count. The test edits the stored row directly, setting Alarm and AlarmTime, before each run of the editor, so both cases use the same event.

An alarm exactly at the event time is a boundary I am not asserting here; I will leave its wording as the code has it. Both tests close the editor through btCloseClick so that nothing is posted by accident between cases.